Loading a large picture from a seekable stream is slower and uses more memory than it should. Even when the remaining size is known up front, the whole file gets zero-filled, read in small pieces, and copied into a larger buffer once more when the reader checks for end of file. Reading should fill exactly the needed buffer in one pass and allocate nothing extra. The "Picture file too large" limit and the handling of short reads must stay as they are.

Today ReadRest reserves `rest` bytes when the stream size is known, then falls into the same loop used for unknown sizes. That loop resizes by 64 KiB before every read, so each block is zero-filled first. After the data is consumed there is still one more `resize(used + kBlock)` to detect end of file. That call goes past the reserved capacity, so the vector reallocates and copies the entire picture only to read zero bytes. My fix is to give the known-size case its own path. I resize to `rest` once, read into place in chunks of at most 1 MiB, stop when the buffer is full, and trim to `used` if the stream ends early. If `rest` is zero or less, it returns an empty vector with no read. The cast to int32 is safe because each chunk is capped at 1 MiB.

For unknown sizes I keep the loop, but the buffer only grows by doubling when `used + kBlock` no longer fits, and the block size is now 1 MiB. I still need to check how the tail of that loop applies `limit`. Tests should cover these cases. A known-size stream must come back byte-exact. A stream that returns short or partial reads must give a correctly trimmed buffer. An empty remainder must return nothing. Oversize input must still throw. A non-seekable stream larger than one block must still return every byte.